In the Game test file, several geometry tests build a small crafted map the same way. Each one declares a CraftedMap, sets its header, columns and rows, and installs it into the game. The flat projection header with arguments 0, 16, 0, 16, 0, 16, 16 is also typed out again in more than one test. This repetition buries what each test is about and makes new map-based tests tedious to write. I want these tests to state the map they need in a single line, with the common flat layout named once. Test behaviour must stay exactly the same.

Right now ShiftedKindPutsTheFirstTileAtAWholeTileWidth, ScreenToTileEdges and OffsetByDirectionThroughTheProjection each repeat the same five lines. They declare a zarntest::CraftedMap, assign header, columns and rows, and call zarntest::installMap on the game. Two of them pass the identical flat header, zarntest::header(0, 16, 0, 16, 0, 16, 16). All three use a 4 x 4 map. Only the header changes from test to test, so the setup lines hide what actually differs.

I'll add two helpers in the file's anonymous namespace, next to the existing using of CraftedMap. The first, craft, takes the game, a header vector, and the column and row counts, builds the map and installs it. The second, flat16, returns the flat header. I'm choosing free functions over a test fixture because the tests construct their Game with different arguments, and these three use Game(nullptr, 1). A fixture would force one construction on all of them, while a helper leaves each test's setup visible. I also keep the header as a parameter instead of writing a flat-only helper, because the shifted-kind test needs its own header, zarntest::header(5, 22, 11, 11, 22, 44, 22). The header is taken by value and moved into the map, so a temporary header is not copied at all.

Behaviour must not change. Each call has to pass the same header, columns and rows as the lines it replaces, so the existing assertions still check the same things. Examples are p[0] being 44 on the shifted map and screenToTile returning -1 for the negative x edge. No new tests are needed: the three refactored tests still passing is the check. Other tests in the file that install maps by hand could use the helper later, but I'll look at each one before touching it.